The state JSON dump names the current field and gives its own debug text, but it says nothing about what the field contains. Scripted runs, such as one walking through the test room, cannot see the field's child events and their state. The dump should also list the field's children in order, each with its name and its own debug text.

StateJson writes the field's name and the field's DebugText(u"") as quoted strings. When there is no field, it writes null for each. Whatever the children of the field are doing is hidden unless the field's own debug text happens to include it. A script that checks a message cube, a block or a dart panel has no way to read that state directly. I'm adding a "children" array next to fieldDebug. It is built by a small helper in the anonymous namespace, in the same style as the existing Darts helper. Each entry is an object with the child's name and its DebugText(u""), both run through Quoted and Utf16ToUtf8.

The children vector can contain empty slots, so a null pointer becomes a JSON null. That keeps the positions lined up with the indices. With no field at all, the array is empty. A test should check that the order matches, that free slots come out as null, and that the output is still valid JSON when the debug text holds quotes or newlines. That last point depends on how Quoted escapes strings, which still needs a look.